Some statements in the codebase are wrapped by hand in ways the project's formatter would not choose, so running the formatter produces spurious changes. Wrapping should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the benchmark's TickWithFile, the temp folder name is built from temp_directory_path() and a "pumo-bench-pet-" prefix plus getpid(). The expression is split after the path-join operator, with the right-hand side aligned under the left-hand side. The formatter instead breaks right after the equals sign and fits the whole expression on one continuation line, which suggests a column limit near 100. The same kind of drift appears in the temp-file helpers and in the icon SVG writer: to_chars calls, long string concatenations and an if-condition that runs past the limit.

I'll apply the formatter's layout rather than tune its config to accept the existing wrapping. One consistent style is easier to keep than hand exceptions. Only whitespace and line breaks move. No tokens change, so the folder name, the TempFile path pattern and the SVG text all stay the same. No new test is needed. The existing benchmark and the tests should still build and pass, and a format check over these files should come back clean.